The restricted least-squares fit can only take rows one chunk at a time, in a single stream. Fits built separately over different row sets should be combinable into one pooled fit, so that the linear-model procedure can split its input and still fit the same model. The fit should also satisfy the library's common accumulator interface.

Right now DoubleLRLS derives from DoubleLLS, a factor built by rowBind, and adds restriction rows plus a cached fitRank_. DoubleLLS is gaining update, merge and finalize so that it meets QMXAccumulator. DoubleLRLS inherits update and finalize, but it needs its own merge that takes a DoubleLRLS. That override delegates the numeric work to DoubleLLS::merge and then zeroes fitRank_, because the pooled factor no longer matches the cached rank.

Restrictions are Givens-rotated into R, and the base merge does not support a factor that holds them. I'll assert that neither side has restriction rows, with the message "restrictions are added after the last merge". I prefer failing loudly to silently merging restriction rows, or stripping them out. I also want a static_assert that DoubleLRLS satisfies QMXAccumulator, so the interface stays checked at compile time. Tests should check three things: merging two halves matches one fit over all rows, fitRank_ is reset after a merge, and merging with restrictions present triggers the assert.